The result list always shows every record of a comparison, including the pairs marked "=" as equal. When two large trees are mostly identical, the few differences are buried among equal rows. I want a "Nur Unterschiede" check item in the View menu that hides the equal rows and shows them again, without running the comparison again. The choice should be remembered in the settings. Sorting, selection and marks should behave sensibly across the toggle. While rows are hidden, the idle status line should say how many are hidden, so the list never looks complete when it isn't.

Today `rows_` is the only list of records in the view. `OnUpdate` clears the list control, fills `rows_` with every entry of the result, sets each entry's `sortKey` from `FlagCode(entry->state)`, and sets the item count. `SortRows` copies `rows_` into a local vector of entry plus selected flag and stable-sorts it with `CompareRows` and the current directions. It then writes the sorted entries back into `rows_` and reselects by index. Nothing in the view can leave a record out, so hiding equal rows needs a second layer.

I'll keep every record of the result in a new `order_` vector, in list order, and derive `rows_` from it in a single `FillRows` step. That step skips entries whose state has `kFlagEqual` set while hiding is on. The obvious shortcut is to filter inside `OnUpdate` and sort only the visible rows. That would make the toggle depend on a new run, and the hidden records would come back in their old order after any sort. If the stable sort runs over all of `order_` instead, the visible subset lands in the same order a sort of those rows alone would give. Showing the hidden rows again then keeps one consistent order. `SortRows` shrinks to sorting `order_` and calling `FillRows`.

Selection has to follow records rather than indices, because indices shift when rows appear or vanish. `FillRows` therefore collects the selected entries through `RowEntry` before it clears `rows_`. The order matters, since `RowEntry` reads the old rows. It then clears the selection, rebuilds the rows, sets the item count and reselects every entry still present. This replaces the index bookkeeping in `SortRows`. A hidden row loses its selection and also gets `marked` reset to 0. Otherwise an action on marked rows could touch records the user cannot see. In `OnUpdate` the control has just been emptied, so the collected set is empty and that path costs nothing.

For the status line I add `HiddenCount`, which is `order_` size minus `rows_` size. `IdleText` returns the formatted `IDS_EQUAL_HIDDEN` text while hiding is on and something is hidden, and `IDS_IDLE` otherwise. `ShowIdleText` writes it to field 0 of the top frame. `SetHideEqual` returns early when nothing changes, and only refills and updates the status when the list exists. `OnUpdate` only overwrites the status when hiding is on, so the message a run leaves behind stays put in the normal case. `DeleteAllRows` and `OnClose` must clear `order_` as well, or they leave dangling pointers into a freed result.

Outside the view, the frame needs the menu item, a handler that flips `NurUnterschiede`, saves the settings and calls `SetHideEqual`, and an update handler for the check mark. Its `DoGiveHelp` should restore the view's `IdleText` instead of the plain idle string. I still need to check where a newly created view picks up the saved setting, since `hideEqual_` starts out false.

Tests should pin down several behaviours. Toggling hides exactly the "=" rows and shows them again with no new run, and `GetRowCount` and `HiddenCount` add up to the size of the result. A selected row that stays visible keeps its selection through a toggle and through a sort. A hidden row loses its selection and its mark. Sorting while rows are hidden and then showing them gives the same order as sorting the full list. The idle status text reports the hidden count only while rows are hidden.